The text table reader keeps every imported text several times over. It holds each line as its own string, and it also holds every line split into a list of cell strings. A text near the size cap therefore takes many times its own size in memory. The reader should keep the decoded text only once. It should split a line into cells only when a caller asks for that line. Callers need a way to ask how many lines there are, to get one line as it was read, and to get that line's cells.

Today `take` checks the size and then builds the lines by calling `splitLines`. That function walks `eachLine` and copies each line with `text.mid`. Then `take` drops the text and fills `m_rows` with `splitCells` for every line. So the reader keeps a separate QString for every line, plus a QStringList of separate QStrings for every line's cells. With the caps in the header, that is up to 65,537 lines and about a million cells, each with its own allocation. This overhead is why the header comment talks about "several times its size".

I plan to keep the whole text once in `m_text` and record only a start and a length for each line in a small `LineSpan` list. These spans come from the same `eachLine` walk, so the rule that a final line break does not start another line still holds. `line(index)` returns the `mid` of that span. `cells(index)` splits that one line when it is asked for. I could also cache the cells once they are split, but that would bring the same memory cost back, and callers probably read each line only once. The text goes into `m_text` with `std::move`, after the spans are recorded.

`readFile` and `readText` both reset the reader today by clearing two fields, so I'll give them one `clear()`. The public `lines()` and `rows()` go away, and so does the static `splitLines`. Every caller and test that used them still needs a look and will have to move to `lineCount`, `line` and `cells`. A test should check that the line count and the text of each line are the same as before. It should cover a trailing newline and an empty line, which has no cells, and it should check that rereading leaves no lines left over from the earlier read.